When a burst of matrix reports reaches the session in several pieces before the event loop gets a turn, it is split into several batches. Each piece then stores its own recalled scene and asks for its own re-read of the routing. The whole burst should count as one batch.

Today `readLines` reads queued lines while the slice lasts. As soon as the queue is empty it calls `endBatch` on the spot, and only starts `m_sliceTimer` when lines remain. So a batch ends at the moment the queue runs dry, even if more of the same burst is about to arrive from the link. Each such partial batch stores the last scene it recalled, if any, and asks for a routing re-read if it held recalls or reopened outputs. That defeats the point of batching recalls and reopened outputs.

I want the batch to end only once the event loop has had its turn and no new line came meanwhile. So `readLines` always leaves the rest to the slice timer, and `nextSlice` ends the batch when it finds the queue empty. It still returns early while `m_readingLines` is set. The timer can now fire after a batch has already been closed, or with nothing read. For that case I count the lines read in the current batch and make `endBatch` do nothing when that count is zero, so `m_batches` does not grow on empty ticks. The count is reset together with the scene and the re-read flag. The header comment on `handleLine` needs rewording to match.

A test should deliver a burst in two chunks before the event loop runs, and check the following:
- it makes one batch
- one re-read is asked for
- the last scene is stored once
- an idle timer tick adds no batch